The StageKind enumeration has a Biquad value that classifyStage never returns. Topologies set it themselves, which hides a stage's real kind from tests, pictures and reports. Drop it so every stage carries its classified kind, and the high-Q pictures still draw the right schematic.

In this file, the switches in mfbValues, mfbNetwork and mfbComponentLines each list StageKind::Biquad next to Other as a case that does nothing or only sets the output node. The enumerator comes from the header, which says classifyStage never returns it. It exists only so that summing topologies such as state-variable and high-Q can label their second-order stage. Once it leaves the enum, these case labels no longer compile, so each switch keeps just Other. The behaviour of the MFB code does not change.

Elsewhere, the high-Q designer probably has to stamp classifyStage's result on its circuit. The high-Q pictures cannot test for Biquad any more. Any kind that is not first order should now draw the biquad network. That is easier than listing every second-order kind. The MFB picture switches lose the case too. A test should check that designStage's kind equals classifyStage of the polynomial.